The desktop program only works with the one meter it was built around. Users want to tell it which meter they have from the command line, with `--meter <MODEL>`. The option should be listed in `--help`. A model name that is not known should be refused before any window opens, with a clear message, so that a mistake is caught at once, even without a display.

The existing test runs the program with each option in turn, without a display. It expects exit code 0 and the expected text on standard output: `--help` mentions `--reset`, `METERLINK_COM1` and `METERLINK_HID`. I want `--help` to list `--meter <MODEL>` as well. An unknown model has to be rejected during argument parsing, before the main window is built. Checking in the GUI would need a display, and the user would only learn of the mistake after a window appeared. Rejecting it early matches how the command-line tool treats bad starts, with exit code 2 and a message on standard error. So the program should print `no meter named "no-such-meter"` to standard error and exit 2.

The test table then holds two kinds of case. Rather than add an expected-exit field to every entry, I treat any option starting with `--meter` as a refusal. For those cases the test expects code 2 and looks in standard error; for the rest it keeps 0 and standard output. The window also gains a Meter menu, so the main-window layout test has to expect it.